The fake media-player server used in tests cannot simulate a player that stops answering: every async operation finishes, either at once or on the server thread. Tests need to make a method's operations hang, via a control line "hang <method> on|off". When hanging is turned off, the held operations should complete late. This lets tests cover timeouts and cancellation. A reset should also end all hanging.

Today ServerState tracks call counts, pending failures and a synchronous flag. AsyncOperation::start finishes each operation right away when synchronous, and otherwise finishes it on the server thread, so nothing can stall. I want a per-method map in hanging_ from method name to the list of endings held back. hold_if_hanging checks the map under the mutex and, if the method hangs, takes the finish callback into the list. This way start can first compute the failure code, then hand the closure over. set_hanging(true) only creates an empty entry, and does not clear any endings already held for that method. set_hanging(false) moves the held endings out under the lock, erases the entry, and then runs each ending through run_on_server_thread after releasing the lock. That ordering matters: a finish invokes handlers, and those may call back into the state and take the mutex again.

reset has to release every hanging method before it clears the rest. Otherwise held operations would never complete and would leak. So reset first collects the method names under the lock, drops the lock, calls set_hanging(false) for each, and then clears as before. Cancel stays a no-op apart from being counted, like a player that never answers.

Tests should pin down several behaviours. An operation of a hanging method does not complete. Turning hanging off completes it late, keeping any requested failure. reset releases held operations. Repeated "hang on" does not drop held endings. A malformed hang line returns an error.